Once the main program has loaded its libraries, their dynamic relocation tables stay resident for the life of the process. The linker never reads them again, and in the browser engine's library alone they come to over 10 MB. That memory should be given back without changing what the process reads.

Right now main starts the login process with StartLogin and then goes straight into QApplication::exec, so every relocation table the linker read at startup stays resident until the process exits. The releasing itself lives in a shared helper, ReleaseLoadTimePages. It only drops pages that are clean copies of the file: pages in a read-only segment, outside RELRO, in objects without text relocations. Because of that, calling it twice does no harm. What I need to decide is where to call it. It has to come after the platform's plugin has been loaded along with the application, so the last thing before the event loop looks right to me. That is after StartLogin and before exec.

The login program releases the same pages after it shows its window, and again once the first page has loaded. Here one call should be enough. Libraries loaded later keep their tables, which I accept. The memory test in MeasureLoginPage makes the same call after StartLogin, so its figures match what the program does. A test of the range logic should check a few things. A table in a writable segment, in RELRO, or in an object with text relocations should give an empty range. Otherwise the range should cover only the whole pages inside the table.